Reading a large DXF drawing costs far more memory than it needs. Every TEXT, DIMENSION and other non-curve entity, and every paper-space entity, is kept whole, although the reader only reports them as skipped. A single entity can also collect groups without any limit. I want these entities tallied by kind rather than stored, and one entity's group count bounded so an oversized file fails with a clear message. Messages about bad numeric values should also give the correct line, quote the value, and read more naturally.

Today the builder collects each record's groups in `Add` and then turns the record into a `TDxfEntity` in `Entity`. `Place` stores every entity it receives, either in the current block or in `document_.entities`, including those whose shape stays `std::monostate`. Paper space is a field on the entity, set by `Common` when it sees group 67. The collector later skips those entities one by one. So a drawing full of annotation, or a large paper-space layout, keeps every one of those entities in memory only to count it. `Add` also appends to `record_->groups` with no limit, so a single endless entity can grow without bound.

I want `Place` to decide what is kept. It will take the paper-space flag as a parameter. In the ENTITIES section, a paper-space entity only increments `document_.paperSpace`, a curve goes into `entities`, and anything else increments `others[kind]`. Inside a block the flag does not apply: curves are stored and the rest are counted in `block_->others`. The entity struct then no longer needs `paperSpace`. Because of that, I will read group 67 with one scan over the record's groups before the kind dispatch, rather than inside `Common`, which only some branches call.

POLYLINE makes this harder. The header entity is held in `polyline_` while its VERTEX records arrive, and it is placed later from several places: SEQEND, ENDBLK, ENDSEC, EOF, and the arrival of any other entity. Each of these currently runs the same `Place(*std::exchange(...))` line. I will move that into a `FlushPolyline` helper and keep the header's flag in `polylinePaperSpace_`. That way the polyline is judged by its own header, not by whatever record happens to flush it. A 67 group on a VERTEX is then ignored. A malformed 67 value now raises the "no integer" fault for every kind, not only where `Common` ran.

For the per-entity bound, `Add` will throw a `Bounds` fault once `record_->groups` already holds `kMaxEntityGroups` groups. The message names the record's kind and line. Because entities are now cheaper, the header's overall limits can come down to 500,000 entities and 1,000,000 points, with the new group limit set at 1,000,000. The collector has to change as well. It should report `document_.paperSpace` as a skip once, and `Visit` should take each `others` map and count and skip it by kind, for both the top level and block expansions. The `top` flag goes away. The collector will also reject curve points with a coordinate beyond 10^12 mm from the origin, and lengths that are not finite.

For the messages, `Where` currently puts the value outside and the line at the end, using `group.line` as is. Since the new text adds one, `group.line` is probably zero-based, which means the old messages were a line short. The new form is " at line N: 'value' (group code C of the KIND)". `Real` and `Integer` will drop their own quoting and rely on it.

Tests should cover the following:
- A bad real or integer produces the new wording with the one-based line.
- A record with more groups than the limit raises `Bounds`.
- TEXT in model space and in a block shows up only in `others`.
- A paper-space LINE only increments `paperSpace`.
- A paper-space POLYLINE with vertices is counted once, whether it is flushed by SEQEND, ENDSEC or a following entity.
- A model-space POLYLINE followed by a paper-space entity is still kept.
- A non-integer 67 on a kind like TEXT fails.